When a typed save or append fails, the editor's message line always says "Cannot open file for saving", even when the file opened and the write itself failed (a full disk, a size limit). Standard output already tells the two cases apart, but the message line does not. It should say which one happened, so the user knows whether to fix the path or free up space.

Right now ExportToFile returns a BOOL. It returns 0 both when fopen fails (after printing "Cannot open file for saving") and when a write or the close fails (after printing "Cannot write file for saving" and cutting the file back). EndFileName only sees 0 or 1, so it has to pick one text, and it picks kCannotOpenMessage. Typing /dev/full therefore shows the wrong reason. Adding a second flag or a global would work, but the cleaner fix is for the return value to carry the three outcomes: not opened, written, not written. I will make it an enum in the header and update the header comment to match.

EndFileName then plays the save cue only on the written outcome. It picks between the open message and a new "Cannot write file for saving: " text by result. The existing tests compare against 1 and 0, so they need to move to the enum names. The typed /dev/full case should now expect the write message, and the unopenable path and empty name cases still expect not opened.